Every `set` line a device parses records which units its pairs touched, so the script reader can attach the line to each of those units. Today that record is a growable list kept beside a 256-bit seen-mask, so an ordinary line that sets any unit can cost a heap block, and the two structures must be kept in step by hand. We want the record to stay fixed-size and allocation-free while keeping its meaning: each unit once, units a later `model` pair threw away left out, and an empty record still meaning "no unit set".

Right now `markUnitTouched` checks that the index lies below the size of `unitSeen_`, a `std::bitset<256>`. If the bit is clear, it sets it and pushes the index onto `unitsSet_`, a `std::vector<int>`. `forgetUnitsSet` resets both, and `parseSetPairs` and `unitsRebuilt` call it. The vector is there only to hand the reader a list in first-set order. The bitset already holds every fact the record needs, so the vector adds a possible allocation per line and a second copy of the same data that has to stay consistent.

I'll fold both into one small value type. It holds four 64-bit words covering unit numbers 0 up to but not including 256. It has `add`, `empty`, `clear`, and a `forEach` that walks the set bits with `std::countr_zero`, which needs `<bit>`, with `<array>` taking the place of `<bitset>`. I could keep `std::bitset<256>` and loop over all 256 positions, but that visits every empty slot on every line. Walking the words with the lowest-set-bit trick only touches the units that were really set. `add` keeps the old range check and silently ignores numbers outside 0..255, as before. `kMaxUnits` is 256 today, and the static_assert next to it should compare against the new type's limit, so raising the unit count can't quietly go past what the set can hold.

The one change in meaning is order. Units are now visited in ascending number, not in the order the line first set them. I'm dropping that promise from the `unitsSet` comment. `chainUnitLine` is called once per unit and probably does not depend on the order of those calls, but I still need to check that before relying on it. Callers change as well. `parseSetPairs` calls `unitsSet_.clear()` directly now that `forgetUnitsSet` is gone. The reader's range-for becomes a `forEach` with a lambda, and its `empty()` check for bracketed lines stays as it is. `unitsRebuilt` still marks pairs dropped when the set was non-empty and then clears it.

Tests should pin down several things. A line that sets the same unit many times chains it once. Units 0, 63, 64 and 255 all come back, which covers the first word boundary and the top slot. A negative or too-large index is ignored. A `model` pair after unit pairs leaves the set empty and sets `unitPairsDropped`. Each new `parseSetPairs` starts with an empty set, and the set comes back in ascending order.